Publishing to an mqtts:// broker only works when the broker's certificate chains to one of the system's certificate authorities. Many home brokers use a private CA or a self-signed certificate, so today there is no way to connect to them from the Publish to MQTT dialog. Users need to be able to name a CA certificate file in the dialog, pick it with a file browser, and have it remembered with the other broker settings. Leaving it empty should keep trusting the system's authorities, as now.

The PublishDialog now offers fields for broker URL, meter name, user and password, each a QLineEdit built through the `field` helper, plus the Home Assistant discovery checkbox. `request()` trims the URL, name and user, takes the password verbatim, and fills a PublishRequest. A CA file isn't part of that yet. So I'm adding a `cafile` member to PublishRequest, reading it from the settings JSON and writing it only when it is non-empty, and having `mqtt_settings_from` reject a CA file on a non-TLS URL or one that isn't a readable file before copying it into MqttSettings.

In the dialog I want a line edit with a Browse button beside it. That means I can't use `field`, which probably adds a single widget per row. I'll build a QHBoxLayout, add the row with `form->addRow`, and then fix the label's buddy by hand. A layout can't be a buddy, so I look up the label via `labelForField(ca_row)` and point it at `cafile_` so the &C mnemonic focuses the text box. The placeholder will say an empty field means the system's authorities. The browse slot opens QFileDialog at the current text, filters on *.pem and *.crt with an all-files fallback, and keeps the old value when cancelled. The value is trimmed in `request()` like the other path-like fields. The header needs a `cafile_` member, and its comment should mention the CA file.

Tests should check that `broker_cafile` is pre-filled from `proposed.cafile`. They should also check that `request()` returns the trimmed text, that an empty box yields an empty cafile, and that the label buddy is the line edit. Validation of plain mqtt:// URLs with a CA file belongs to the settings tests, not here.